The sample-chart test only draws small trend charts. It never draws a trend series with a very large number of points, nor the points-with-best-fit-curve style. Those cases should be drawn and written out too, so that dense data and the fitted curve can be checked and looked at alongside the other samples.

The test builds a trend, a summary, a pie and a time-aligned chart. It writes each snapshot through MaybeWrite, then renders each at 800x500 and checks the image. I am about to rework the painter's per-column reduction and make published snapshots carry per-subset Y and X extents, so a redraw need not walk the data for its scales. Neither path gets real load from a chart of a few hundred points. So I add a second Pesgo built with graph_samples::BuildTrend as an area chart with 200000 points, written at 1600x900. That pushes many points into each pixel column and makes the extents matter.

I reuse the same graph object and rebuild it with kPointsBestFitCurve at 60 points, written at 800x600. This covers a plotting method the samples skip. I still need to check that BuildTrend fully replaces the earlier data and reshapes it, and that it publishes a new snapshot. Otherwise the second image would show stale points or the first snapshot. I keep these two out of the existing render loop. Their value is that drawing dense and fitted data runs without failing and leaves images to inspect.